A list item can now hold a very long line, and the list keeps it byte for byte. But when the pane draws such an item, Qt is handed the entire text, so a single huge line can make the window sluggish. The pane should display only a bounded beginning of each item while the stored item stays exactly as it was. What is displayed must still be valid text. That means no broken characters at the cut, and a leading U+FEFF is shown as ordinary text.

Items are stored as UTF-8 bytes, and the model probably decodes the whole item whenever Qt asks for display text. For a multi-megabyte line, every repaint pays for that decode and for Qt laying out the full string. That cost is what hurts, not the storage. I want a static helper on PaneModel that takes the UTF-8 bytes and a character limit and returns a short QString for display. I don't want to decode everything and then call left(). That still pays for the full decode, and left() can cut between the two halves of a surrogate pair. Instead I'll probably decode only a byte prefix large enough to yield the limit. Then I'll trim to the limit in UTF-16 units, stepping back one unit if the cut would leave a lone high surrogate.

The tests need to pin down several cases. Short text comes back whole. A plain ASCII cut lands exactly at the bound. Two-byte characters are counted as characters, not bytes. Two emoji with a limit of 3 give one emoji, never one and a half. A leading U+FEFF must survive, because a decoder that skips an initial byte-order mark would silently drop real item text. Mark handling belongs to reading files, not to showing items. The existing exact-text tests should keep passing, since only the displayed form changes. I still need to check that the data() display role goes through this helper and that copy and edit paths keep using the full item.